Starting a new game or continuing re-reads and re-parses all twelve master data files every time, even when none of them has changed since the last load. The re-read is there so a data author's edits show up without restarting, but parsing everything again each time is wasted work. Loading should skip the parsing when every file is still the one read before. The result must always match what the files hold now. A changed, broken or missing file must still be read or reported exactly as today. The boss opponent slot, which comes from no master file, must stay as the caller left it.

Today load_tables just loops over kMasterFileCount and calls load_master_file for each one. Every NEW GAME or COUNTINUE therefore parses all twelve files from scratch. The picture loader already faces the same problem for bitmaps and solves it by comparing a file's identity and times against what it recorded at read time. It also trusts only files that were already old when read, because file times tick coarsely. That check is being pulled out into a shared FileStamp with of() and vouches_for(), so I can reuse the same rule here rather than comparing raw stat fields a second time.

I'll keep one process-wide cache holding the dat directory, one stamp per master file, and a shared const copy of the whole Tables. On a load I first stamp all twelve files. If one is missing I skip the cache entirely, so the normal read runs and reports the missing file as before. If the directory matches and every current stamp vouches for the kept one, I copy the cached tables into t. Otherwise I parse as usual. I only keep the result if the parse returned normally, so a DataError is never cached and is raised again on every load until the file is fixed. I also stamp again after parsing and drop the result if anything changed during the read. The stamps I keep are the ones taken before the read, which is the conservative choice. A mutex guards the cache, since loads may come from more than one thread.

The awkward part is enemy(-1), the boss files' opponent slot. A plain read never touches it, so a whole-struct assignment would overwrite it with whatever the cached copy held. I'll move the caller's slot out before the assignment and put it back after. Caching per file instead of whole would be finer-grained, but the files are loaded together and the whole-table copy is simpler.

Tests should check that a second load gives equal tables as an independent copy, so edits to the first don't leak. They should check that the boss slot survives, and that a same-size rewrite in place is picked up, which needs the fixture to be older than the settle window. A broken file must throw on each of two loads and read fine once mended, and a removed file must still throw.